Two function definitions in the XML parser source are formatted out of line with the rest of the file. The signatures of `Parser::pushFrame` and `Parser::storeValue` run past the line-length limit, and the continuation lines of the `Frame{...}` initializer inside `pushFrame` are indented too far. The code should be reformatted to match the project's style, with no change in behaviour, so formatter checks pass and diffs stay clean.

At present `pushFrame` declares all four parameters on one long line. Its body pushes a `Frame` built from the body pointer, the name, the name length cast to `std::uint32_t`, and the current sizes of `children_`, `texts_`, `clears_`, `attributes_` and `order_`. It also passes `content`, `body->declaration` and `AttributeStep::ExpectName`. The continuation lines of that initializer sit several columns to the right of where the line-length formatter aligns them, which is after the opening of `stack_.push(Frame{`. `storeValue` likewise has its five parameters on a single line that runs past the limit. Both problems are only about layout.

I'll wrap `pushFrame` after `const char* name` and `storeValue` after `bool quoted`, aligning each continuation under the first parameter. Then I'll pull the `Frame{...}` continuation lines back to the column the formatter expects. That is better than turning off formatting for these lines, because the rest of the file follows the formatter and these two functions should too. I'm keeping every token and its order the same, including the casts and the `[[gnu::always_inline]] inline` attributes, so the compiled output should not change. I won't add a test. The existing parser tests should still pass unchanged, and the check worth running is that the formatter reports no changes for this file.